Collision code reaches skeleton and sprite collision answers through a hook table (CollisionHooks) that tests and the runner must fill in. That makes the collision path harder to follow and forces tests to stub sprites by hand. The skeleton header should itself declare the collision queries the collision code needs: bounds, shape, skeleton-against-skeleton and skeleton-against-sprite. Until the skeleton runtime exists, each should give a sensible "no polygon" answer.

At present the instance collision code calls CollisionHooks.Skeleton_GetBounds, CollisionHooks.Skeleton_CollisionShape and the sprite hooks such as CollisionHooks.Sprite_GetInfo. Whoever sets up the engine, tests included, has to fill in that table. The tests build CSprite objects by hand with packed masks and wire them in. I want the collision code to call named functions directly. So this header declares four functions: Skeleton_GetBounds, Skeleton_CollisionShape, Skeleton_CollisionSkeleton and Skeleton_CollisionSprite. It takes SkeletonPose, CollisionRect, CollisionShapeKind and CollisionPlacement from the CollisionPlacement header, so it includes that header and does not forward-declare them. Sprite queries move to their own header in the same way.

The skeleton runtime does not exist yet, so each implementation returns false. Skeleton_GetBounds returning false means RefreshBounds falls back to its non-skeleton path. The shape coordinates stay unrounded floats, unlike the sprite path, which rounds with Collision_RoundPixel. Tests should now load sprites through the real sprite table, no longer install hooks, and still pass the box, precise and rotated cases.